When a query selects a memo column from a table whose memo file is missing, the failure does not come up when the result set is built. It should. The query should fail at once with an ODBC error that names the missing memo file.

MakeTableResult checks each selected field before it builds the TableResult. It asks DescribeField for a refusal and throws OdbcError "HY000" if there is one. The memo file never comes into that check. For an 'M' field, DbfTable::Memo() is probably not called until a value is read, so a missing memo file probably shows up only partway through fetching. The test name in another file, "a missing one is named", suggests the open failure already gives the file name in its DbfError message. I want that same failure to reach the caller when the query is opened.

So, inside the same loop over selected fields, for any field with type 'M', I call table->Memo() straight away. I catch DbfError and rethrow its message as OdbcError "HY000", which keeps the error path the same as for refusals. Only selected memo columns should trigger this, so a table missing its memo file can still be queried for its other columns. A test should check both: selecting the memo column fails and names the file, and selecting only non-memo columns still works.